Today the HTTP server caps a request header only by its size, so a header made of thousands of tiny fields passes. It should also refuse a header with too many fields: at most 100, Host included. Past that, answer 431 and close the connection at once, whatever body is announced. Fields in a chunked trailer are dropped and should not count. This keeps per-request header work bounded.

The comment I'm writing says a header over 100 fields is refused 431 just as one over 16 KiB is. So the parser probably enforces only the byte bound today, and a many-field header is probably accepted as long as it stays small. Four thousand lines of "a:" is a small header but a great many fields for the server to store and look through. I want the count checked where the size check already lives, so the answer is the same: 431, connection closed, and the announced body never read. Doing this in a later route handler would be too late, since by then the fields are already stored and the body may be awaited. Chunked trailers are a separate path: their fields are discarded, not kept, and the existing chunk-line bounds test covers their size. So I leave trailers out of the count, and a trailer with 3,000 empty fields must still succeed.

The test has to pin the exact edge. request_head probably adds Host itself, so 99 extra fields plus Host is exactly 100 and gets 200, while 100 extra fields is one past the limit and gets 431. A Content-Length of 1000 with no body sent, before 4,000 empty fields, shows the refusal happens from the header alone and doesn't wait on the body. A chunked initialize with the big trailer gets 200, and every 431 reply must close the connection.